The pass grid's anchor currently follows the notes' own lateness. If the melody player falls behind by a steady amount, the median offset of the early passes absorbs that delay, and the report shows near-zero deviation. The measurement should assume that no note ever leaves before its deadline. The grid should sit at the first note's point, or earlier only when the earliest notes show it must. A uniform delay, or a first pass that came late, then shows up as lateness rather than vanishing.

Right now `PassGrid` fixes `anchorMs` as the median of the offsets of placed notes whose point falls within the first `anchorPasses` (10) passes, then subtracts it from every deviation. Suppose every note from pass 1 on comes 4 ms late. Most of those early offsets are then about 4 ms, so the median lands there and the lateness is subtracted away. A first pass that came late distorts things the other way, because it sets the origin. The grid is meant to measure lateness against deadlines, so centring it on the notes themselves defeats the purpose.

The premise I'll build on is that no note comes early. The grid therefore lies at the first note's point, or before it when some notes came sooner relative to that origin. I'll take `anchorMs` as the lesser of 0 and the 1st percentile of the deviations, using the existing `quantile` helper. I use the percentile rather than the minimum so that a single stray early note does not drag the whole grid. The first-passes window and the `median` helper then have no use and go. `anchorMs` becomes 0 or less, and its meaning changes to "the grid's time after the first note's point". The print line, the header comment on the struct and the field comments need rewording to match, and `passesSpanned`'s comment should say it counts from the first pass a note was meant for. `quantile` runs on `deviation` after the early return on an empty `at`. I should check that `deviation` cannot be empty at that point.

For tests, the assertion that `anchorMs` is near 0 in every case no longer holds and should go. I'll add a case where every note from pass 1 on is 4 ms late, and one where both melodies' pass-0 notes are 3 ms late. Each should confirm that the lateness is reported and not absorbed, with no lost, doubled or skipped notes.